The black-and-white conversion in decolor is moving to row-at-a-time passes, as filter, contrast and histogram are. Nothing yet proves that its output stays bit-for-bit the same. The column-by-column walk matters because the dither pattern's phase advances per column, and the automatic threshold comes from a histogram of every pixel. Packed 1-bit rows also carry trailing bits that must not be touched. I want a check that any row-based implementation gives exactly what the plain per-pixel walk gives, across source depths, channel options, thresholds and the pattern flag.

Today's behaviour is simple to state. For each pixel, the black-and-white decolor mode reads a colour and reduces it to one value. The option bits select which value: blue for 0x30000, green for 0x20000, red for 0x10000, otherwise the luminance code. It then compares that value with a threshold and writes a 1-bit index. The threshold comes from the low bits of the flags. When those bits are zero, automaticThreshold picks it from a 256-bin histogram of the values, masked to 0xFF. With kDecolorPattern set, a bit is flipped when x % 9 == 0 and (phase + y) % 9 == 0, and phase steps by one modulo 4 after each column. That per-column phase is what makes row passes risky: a row-wise loop has to rebuild the same phase from x alone, or the pattern shifts.

Rather than hand-writing expected bitmaps, I am writing a reference that is deliberately naive. It makes one readColor and one writeIndex per pixel, walking columns outer and rows inner, so it mirrors the original order exactly. I then compare the whole destination memory. This matches what the filter, contrast and histogram tests are doing, and it checks the real code against something obviously correct. Spot-checking a few pixels would miss an off-by-one in the phase, or a wrong histogram in the automatic case.

The cases need to cover every source format the row code might special-case. That means 24, 16, 8, 4 and 1 bits per pixel, odd widths and heights, and a degenerate 8x1. It also means a source limited to a small number of colours, so that the automatic threshold meets a sparse histogram. Thresholds of 0, 1, 100 and 255 cover the automatic path and both extremes. A threshold of 255 makes almost everything black, and 1 almost everything white. Each case runs with every channel option, with and without the pattern. I bump the seed per combination so that inputs differ.

The destination is 1 bit deep. The row writer will probably pack whole bytes or words, so it could clobber bits past the last pixel of a row. I scramble the destination first and copy those same bytes into the expected image before running the reference. The memory comparison then fails if any padding bit changes. The reference uses writeIndex, which presumably touches only the addressed bit, so it leaves padding alone by construction.

The test needs the channel helpers and luminanceCode, so the file includes the colour model header. automaticThreshold and the decolor mask constants must also be reachable from the test; that still needs a look. The test pins two things: identical destination memory for every combination, and a kOk result from decolor. The failure message gives size, depth and hex flags so that a mismatch can be pinned down quickly.